In Italian, the file dialogs and the print dialog open too narrow for their own texts. In the side list of the open/save file dialogs, entries such as "Computer" or the user's folders are cut off. The last column of the file list cuts the digits of a modification date. In the print dialog, combo boxes are narrower than the choices they list, for example "Stampa su file (PDF)". The user sees truncated labels until they widen the window by hand. These dialogs should open wide enough to show these texts whole.

Today prepareFileDialog installs the Italian column proxy. It then widens each of the four columns of the dialog's "treeView" to at least its section size hint, because Qt sizes them for English titles like "Size" and "Dimensione" needs more. It does nothing for the "sidebar" list, and nothing for the date column beyond its title. It never touches the dialog's own width. So even where the columns grow, the dialog keeps its default sizeHint width and the pieces don't fit side by side. execDialog only calls prepare and exec, so a Qt dialog such as QPrintDialog keeps Qt's layout.

For the file dialog, I give the sidebar a minimum width. That width is its column-0 size hint plus twice the frame width plus a vertical scrollbar's width, never less than any minimum already set. For the date column, I measure a sample date formatted with Formats::formatDateTime in "dd/mm/yyyy hh:nn". The sample is 28/12/2000 20:58, because wide digits matter more than character counts. I add the cell's text margins to that measurement. Those margins come from the style's PM_FocusFrameHMargin plus one, on each side, so I put them in a small helper, cellMargins. Then the dialog itself has to grow. I sum the sidebar's minimum and the header length, plus the tree's frames and scrollbar, the layout's left and right margins, and twice the splitter width as a margin for the handle. The dialog is resized to the larger of that sum and its sizeHint width, keeping the hinted height. Each piece is counted only if findChild finds it, so a missing sidebar or tree simply contributes nothing.

For the print dialog, the combo boxes are filled only as the dialog shows, so sizing before exec is too early. Instead, in execDialog, I queue a zero-delay single shot on the dialog. It raises each QComboBox's minimum width to its sizeHint width and then expands the dialog to its minimumSizeHint. The dialog is the timer's context, so the lambda cannot outlive it. I limit this to Qt's own dialogs by checking that the class name starts with 'Q'. That check is crude, and it probably should not reach the project's own dialogs, whose layouts are already tuned. Resizing uses expandedTo, so the dialog never shrinks.

A sibling grid change also fits date columns by their measured text, so the sample-date approach matches. New includes are needed: QListView, QStyle and QTimer.

The test should open an Italian file open dialog and a save dialog on a folder holding one file, and also exec a QPrintDialog. The test has to wait until the file list has its row. It then checks three things: no value is cut, no sidebar entry's size hint exceeds its viewport, and no visible combo box or labelled button is narrower than its sizeHint.